The scene writer test for two meshes over-specifies the written file. Besides the sibling sizes and per-frame blend data it is about, it pins the exact total of the top-level item and the full item 103 list. Any unrelated layout change breaks it. The test should check only what it is for.

Today the test builds a triangle and a square routed ByMaterial and walks the written file. It then asserts three item lists. Item 1 must be a single value, 3 + 2 * (112 + 3) + m0 + m1 + 168. Item 105 must be the nested sibling sizes. Item 103 must be {8, m0, m1}. After that it collects blend-op bytes from the item 143 entries. The item 1 total folds in every fixed overhead in the file, so it changes whenever anything else in the file grows. The item 103 list repeats m0 and m1, which the item 105 expectation already depends on.

I'll drop those two expectations and keep the item 105 sizes and the blend-op checks. m0 and m1 stay defined because item 105 still uses them. The test name still mentions texture entries. I probably need to check whether another expectation in this test covers them, or whether the name should change. The rest of the suite is being trimmed the same way, with redundant assertions and cases removed.